When a scope run ends, either because the user presses Stop or because the run finishes on its own, a real capture device selected in the bench keeps capturing. Ending a run should also stop the device's capture, just as the timer and the toolbar state are already reset.

Today there are two paths that end a run. Stop dims the save item, hides SCOPE_STATUS, turns the capture timer off and calls Scope_AutoSaveRunEnded. Scope_EndRun resets the toolbar items and also calls Scope_AutoSaveRunEnded. Neither path does anything to the hardware. With real devices now wired in through the scope_realdevice header, a session can outlive its run, and the next device tick would keep pulling records nobody asked for. I will call Scope_DeviceStop in both places, just before the autosave hook, so that stopping the hardware and auto-save's end-of-run handling happen in one fixed order.

Scope_DeviceStop is probably harmless when no real device session is open. It still needs a look to confirm that, because the demo path reaches these functions too. The streaming capture calls Scope_EndRun after halting on an error, but that path is reached only when no real device session is open.

A test should check three things: that Stop and Scope_EndRun each stop an active device session, that calling both in sequence does no harm, and that demo-only runs behave as before.